The message instructions warn callers that a body line beginning with "." is kept as typed but, when the message is read back, ends the display at that point. Nothing checks this today, so a change to storage or reading could alter it unnoticed. The documented behaviour, both in the stored file and in what a reader sees, should be locked down.

As I understand it, the message file marks the end of a body with a line holding only ".", so a typed line that starts with a period collides with that convention. The editor stores such a line unchanged. The reader treats it as a stopping point: it prints what came before, asks the continue question, and on "Y" carries on with the lines after it. The ".dot" line itself does not appear in the output. I am not changing this, because the instructions describe it. I only want a scenario in the MailCall fixture that exercises it end to end.

The scenario logs on as MARY JONES, enters a message to U with the lines "first", ".dot" and "after", saves it with S, then reads it back with R U. It should check two things. First, PUBLIC.QS ends with the three lines as typed followed by the lone "." terminator, which shows nothing is escaped or dropped on write. Second, the received text contains "first", then the continue question, then "Y" and several blank lines, then "after" and the press-Enter prompt. That shows the cut happens exactly at the period line and that the remainder really follows. The two reader steps need some delay so the output settles before the answers are sent.